Today every PostgreSQL session connects twice. It first connects without psqlODBC's settings (statement-level rollback, no LF to CR LF conversion, 8-byte integers kept as integers), learns the dialect, then appends the settings and connects again. When the connection string already says it is PostgreSQL, by Dialect=postgresql or a PostgreSQL driver, that first connection is wasted. In that case the session should connect once, with the settings from the start. A string that gives only a data source's name must still end up with the settings, so the protection against a data source's Protocol=7.4-1 holds either way.

The Session constructor calls Connect() on the string as given. It takes the dialect from connection_.dialect or works it out from the server. Only then, if the dialect is PostgreSQL, does it append ";Protocol=7.4-2;LFConversion=0;BI=0" to connection_.for_driver and call Connect() again. The settings only take effect through that second connection, so every PostgreSQL session pays for two connections. The first one exists only to answer a question the string often answers already. The settings do matter: a transaction must stay at statement-level rollback so that a statement refused on its first lock wait can run again without the driver silently undoing earlier statements.

I want to decide before connecting whether the string names PostgreSQL. An explicit dialect settles it in both directions: kPostgreSql yes, anything else no, even if the driver text mentions postgres. Without a dialect, I lower-case the string with AsciiLower and look at each "driver=" key. A key only counts at the start of the string or after ';' or a space, so text that merely ends in "driver=" inside another value is skipped. The key's value runs to the next ';', or to the end if there is none. If that value contains "postgres", it catches names like {PostgreSQL Unicode}. When the string names PostgreSQL, I append the settings before the first Connect(), and the later block reconnects only if the dialect is PostgreSQL and the string did not name it. A bare DSN therefore keeps today's behaviour of connecting again once the server has said what it is. I move the settings text and its explanation to a single constant so both paths append the same thing. The last value given still wins over whatever the data source holds.

I considered always appending the settings up front. But a string naming neither dialect nor driver may well be SQL Server, and psqlODBC keys mean nothing to that driver. Detecting a DSN's driver by reading odbc.ini myself would duplicate the driver manager's job, so the second connection stays for that case only.

The test needs to cover both ways of naming PostgreSQL. It should build a real data source: a temporary odbc.ini named through ODBCINI, holding the connection attributes plus Protocol=7.4-1. A program given only "DSN=polizas_prueba" should still keep a transaction's earlier statements after a lock wait. The same should hold when the driver is named directly with Protocol=7.4-1 appended.